The scale command checks its factor with a parser kept private to this file. That parser relies on floating-point `from_chars`, which not every standard library provides, so the file may not build everywhere. Other commands that take a numeric argument also need the same "positive, finite number" check. I want one shared check that behaves the same for every command and builds on all our toolchains.

Today `factorArgument` reads the text with `std::from_chars` into a double. It rejects the text on a parse error, trailing characters, a non-finite value, or a value `<= 0`. Both `needsTwoAndFactor` (the silent refusal) and `scaleSelection` (which dereferences the result) call it. Floating-point `from_chars` is probably the portability problem, and the check is generic, not scale-specific. So I move it next to `findCommand` in the command table as `positiveNumberArgument`, built on `std::strtod`. Both call sites switch to it. The `<charconv>` and `<cmath>` includes then go from this file. I still need to check that the shared header declares the function and that this file includes that header.

The `strtod` version copies the view into a `std::string`, because `strtod` needs a terminator. It rejects empty text and any unconsumed tail. Writing the test as `!(number > 0)` also rejects NaN, and `isfinite` rejects infinity. One difference from `from_chars`: `strtod` accepts leading whitespace, a leading `+`, and hex forms. It also follows the current locale's decimal point, which is probably worth a look. A test should show that "2" and "0.5" scale the selection, and that "0", "-1", "", "abc", "2x" and "inf" are silently refused. It should also show that fewer than two selected objects still refuses.